Paths the guest passes to the host expand %NAME% environment variables by their own rules, while configuration text uses a separate expandEnvironmentStrings with different handling of unknown names. The same text can therefore expand one way in a guest path and another way in the INI settings. Guest paths should expand exactly as configuration text does, with one shared behaviour to maintain and test.

Right now getGuestPath calls a local expandEnvironment. It scans character by character. When it meets a '%' with a matching '%' and a non-empty name between them, it looks the name up with getenv. If the variable is missing, it emits only the opening '%' and rescans from the next character, so the closing '%' can itself open a new name. The configuration code has its own expandEnvironmentStrings, and that one treats an unknown or empty name as one literal %NAME% unit and continues after the closing '%'. So "%NOPE%HOME%" gives different results in the two places. The two copies drift because nothing makes them share code.

I'll make expandEnvironmentStrings, taking a string_view, the single host-side routine in platform/host_process.h, and have getGuestPath call it. I'll also drop expandEnvironment and its declaration instead of keeping it as an alias, and update the getGuestPath comment. Any test or caller that uses expandEnvironment still needs a look and must switch over. The BufferFull check still applies to the expanded length plus one. Tests should cover a known variable, an unknown name kept whole, "%%", a trailing lone '%', and the overlapping "%NOPE%HOME%" case, whose result changes under the shared rules.